Saving the map picture is awkward. If I type a name like "map" with the PNG filter selected, the file is written with no extension at all. The "replace existing file?" question can also be about a different file from the one that actually gets written. The import dialogs have a related problem: they only list logs whose suffix is lowercase, so LOG.ADI or Log.Adif never appear. A name without a suffix should get the suffix of the chosen filter, and the overwrite question should always be about the real file. Logs should be listed whatever the case of their suffix. Printing also needs a print dialog that windows can use through the same dialogs interface as everything else.

Today the dialogs layer builds Qt's file dialog inside a private `runFileDialog`. It creates the dialog with the title, sets the accept and file modes, the directory and the name filters, and selects the requested filter. `saveMapAs` asks `dialogs.saveFile` for a path and passes it straight to `writeMapExport`, so "map" is written as "map". The dialog never learns about a default suffix, so its own replace check looks at "map" rather than "map.png". The dialog's filter also keeps `QDir::CaseSensitive` on, which is why "*.adi" misses "B.ADIF" or "c.Adi".

For saving, I'll let the Qt dialog add the suffix itself with `setDefaultSuffix`, and update it on `filterSelected`. That way Qt's replace question is about the file that will really be written. I can't rely on that alone, though: a dialog may hand back a bare name, and test dialogs certainly do. So the caller also needs to know which filter was picked last. I'll add a save call on `Dialogs` that returns the path and the 1-based filter index. By default it wraps `saveFile` and reports the request's own index, so scripted dialogs keep working unchanged; `QtDialogs` overrides it to report the filter actually chosen. `saveMapAs` then applies a pure suffix helper. If that helper changed the name, the dialog never checked the new name, so I'll ask my own yes/no question before overwriting an existing file. A request flag keeps this behaviour limited to callers that want it.

The suffix rules need care. Only the file name part counts, so "/d.x/map" still gets ".png". A trailing dot, as in "map.", is replaced rather than doubled. Any other dot means the user chose a suffix, and it stays. Names with spaces work as usual. A filter index of 0, or one past the end, changes nothing. A first glob of "*" means there is no suffix to add. A glob carrying wildcards, like "*.ad?", names no single suffix, so it adds nothing either.

For case, clearing `CaseSensitive` from the dialog's filter is enough. I'm moving the setup out into a public `prepareFileDialog` so a test can drive a non-native dialog and read the names shown in its "listView". Printing gets a pure virtual `printDialog(QPrinter&)`, which means the scripted test dialogs probably need an override too. Tests should pin down a table for the suffix helper covering the cases above. They should also check that the ADIF and EDI import filters list exactly the matching files in mixed case, and leave out names like "i.adi.txt".